The C++ sources don't follow one formatting style. Constructor initializer lists, brace initializers, short member functions and if/else bodies are laid out differently from file to file. We want the whole codebase in a single consistent style so diffs stay about behaviour, not whitespace.

In this file, TSimulatedWindowStation's constructor has its initializer list and empty body crammed onto the signature line. The loopback member is brace-initialized with no space before the brace. Elsewhere the same patterns appear in other layouts. TVirtualCable's constructor packs two initializers on one line. A one-statement operator== is split across braces, while an if/else sits on single lines. So the cause is simply no agreed format. The way out is to run one formatter configuration over all files rather than hand-tidy this header. Hand edits would keep drifting.

Only whitespace and line breaks change. Member declaration order stays as it is, so loop still comes first and is still destroyed last, as the comment requires. Initializers and defaults like AnnaByVox don't change either. A test can't pin formatting. What matters is that the build and the existing simulated-station tests behave exactly as before. A format check in CI would probably keep this from regressing.